When a user types into the parameter value box or an LFO period or depth box, the text they typed stays there even if it was unreadable, empty, out of range or clamped. The box then no longer matches the knob. After any entry, each box should show the value actually in effect.

Right now apply_text picks the box with a nested ternary on the target and parses its text with from_text. If parsing fails it returns early and leaves the typed text in place. If parsing succeeds it sets the knob, but the value can be limited, and the box still shows what the user typed. So after the parse step I always rewrite the box from the parameter: to_text of to_internal of get_normalized, whether or not the text was taken. I replace the ternary with a fixed array of box pointers indexed by Target. Exposing a const box accessor lets a test read each box through the header.

The test should click a control whose line has an LFO, so all three boxes are live. For each box it types "nan", "abc", "", "-5", "1e9" and "0.5". After each entry it checks that the box text equals the formatted current value. For "abc" it also checks that the parameter is unchanged.